The curl-based HTTP prober needs better proxy and trust handling. NO_PROXY handling should be spelled out and predictable: "*", single IPv4 or IPv6 addresses (with or without brackets), CIDR ranges, domains with or without a leading "." or "*.", optional ports, and no regard to letter case.

For https through a proxy, only the camera's own status should count, never the proxy's reply to the tunnel. A refused tunnel should fail the probe and report the proxy's reason, with any credentials kept hidden.

SSL_CERT_FILE and SSL_CERT_DIR should be honoured. Tests need a way to set all of this without touching the environment.

Today the header promises three things about proxies and trust. The proxy comes from HTTP_PROXY / http_proxy and HTTPS_PROXY / https_proxy, with NO_PROXY / no_proxy. Loopback addresses never go through a proxy. Https is checked only against the system's trusted certificates. NewCurlProber takes no arguments, so every curl prober reads the process environment. A test therefore cannot point one prober at a fake proxy or a test authority without changing global state that other tests share. The parsed Address keeps only the url, the scheme and a masked form, so nothing on our side knows the host and port needed to decide about a proxy. That decision is probably left to curl's own NO_PROXY reading, whose rules the header never states.

I want the rules to be ours and written down. A NoProxyList class takes the comma-separated text and keeps three things: an "all" flag for "*", address ranges, and domain suffixes. An entry such as "10.0.0.9" becomes a range with every bit of the address. "10.0.0.0/8" keeps its prefix length. "example.com" matches itself and every host below it, while ".example.com" and "*.example.com" match only the hosts below. Entries are trimmed and lower-cased. An entry may carry a port; when it does, the request's port must match it, with the scheme's default filled in.

To compare hosts that way, parseAddress also has to pull out the host and port through curl's URL API. The host is lower-cased and the brackets and IPv6 zone are dropped. The port is read with CURLU_DEFAULT_PORT. Addresses of other schemes may lack a host, and they should still fail later on their scheme rather than here. A LoopbackHost function covers "localhost" and names below it, 127.0.0.0/8 and ::1. With that in place, the proxy choice can be made for each request and again for each redirect, since a redirect can cross from a proxied host to an exempt one.

Instead of adding more environment reads inside the prober, I am putting everything into a ProberOptions struct. It holds both proxies, the no-proxy text, a CA file and a CA folder. Its FromEnvironment reads the upper-case name first, plus SSL_CERT_FILE and SSL_CERT_DIR. NewCurlProber takes the struct, defaulting to FromEnvironment, so current callers keep their behaviour and tests pass plain options.

A few edge cases need care. An IPv4-mapped address such as "::ffff:10.0.0.9" is treated as IPv6. That is deliberate: the tests can reach a loopback server as [::ffff:127.0.0.1] without the loopback rule taking it for this machine, so a proxy may carry it. Ports outside 1–65535 are rejected. Bit prefixes that are not whole bytes need a mask on the last byte.

The tests should pin down the following. Through a CONNECT fake proxy, an https camera's 200, 404 and followed 302 come back as the camera's answers. The proxy sees only "CONNECT host:port" lines. A refused tunnel (403) and an unreachable target (502) fail with that reason, the quoted address appears in the error, and the password is absent. A working tunnel to a certificate signed only by the test authority fails when only the system's certificates are trusted. Supporting this means the fake HTTP server gains a TLS mode and a UrlAt helper for other host names.